Several test sources, and some of the skin-drawing code, do not match the project's formatting style. Some lines run past the column limit. Some long expressions put the `+` or `&&` at the start of a continuation line. Some lambdas and enums are squeezed onto one line. Running the formatter over these files therefore produces unrelated noise in later changes, and any formatting check would flag them. The wanted outcome is that these files read as the formatter would write them, with exactly the same behaviour: the same test names, the same strings and the same assertions.

The end-to-end test file has a few places that the formatter would lay out differently. The expectation that waits for the restarted process to show a window titled "Ravelto 2.0" is a single overlong line. The `fullGauge` image is built by chaining `Scale` and `GetSubImage` with awkward wrapping. `RingAnswer` joins raw string literals and the `size`, `url` and `hash` arguments, with the `+` operators leading each continuation line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for `ForgedAnswerTest` runs past the limit. None of this is a bug. It is hand-written layout that the formatter, as configured, would change. The configuration probably puts binary operators at the end of a line and breaks chained member calls one per line.

I would rather run the formatter over the affected files than hand-edit or fence regions off from formatting. That keeps the result reproducible, so the next person who formats the file sees no churn. The same pass touches the other test files. There, `SameColour` and the transparency-key comparison move `&&` and `||` to line ends, and the `RunLoopUntil` lambda and several long `EXPECT` calls are rewrapped. It also touches the skin-drawing code, where the one-line `enum class Glyph` is expanded and the long `ButtonState` and `Box` calls and signatures are wrapped.

What I must watch is that only whitespace and line breaks move. The raw string literals in `RingAnswer` are the riskiest part. Their content, including the doubled backslashes in `usepath` and the JSON quoting, has to stay byte-for-byte the same. Only the breaks between the concatenated pieces may move. The regex `^Ravelto 2\\.0$` must also keep its escapes. The parameter-name lambda has to keep returning `testInfo.param.name`, so the generated test names stay "MainProgramHash" and "UpToDate", which anything filtering by name depends on. Reordering `Close` and `Minimize` in `Glyph` would be wrong; only their layout changes.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same test names. A formatter dry run over these files should then report no differences. If the project has a format check, that is probably what it should confirm.